The file-pass benchmark suite measures members, deadlines, instructors, courses and training sheets, but nothing over the gym entries archive. Now that the entries window, its search and its daily, monthly and annual summaries are ported, their cost over a realistic year of entries is unknown. A regression there would go unnoticed. I want the suite to cover a year of entries at two sizes, a moderate one and a large one: the entry search (unfiltered and by card number), the three period grids and the year's export, with the export also timed without the disk. Each pass should be reported against a raw read of the same file, like the other archives.

The suite already has a pattern. Each archive gets a file generator wrapped by a size helper, a raw-read pass, and then passes built on `run`. `run` takes the per-file work and reports its fastest run against the fastest raw sequential read as "x_read". Courses and training sheets use 1 000 and 10 000 records. Entries are far more numerous, since one record is written per visit. So I am picking 10 000 and 100 000 to cover a quiet year and a busy one. The header comment that lists what the suite covers has to grow to mention entries, or it will misdescribe the file.

For the file itself I reuse `archiveFile` with a writer that calls `benchdata::writeEntries` for year 2015, naming it "2015.ing". The entries window is yearly, so the name and year have to agree with what `openYear` expects. `entrySizes` mirrors the other size helpers: milliseconds and manual time. The manual time is what lets `run` control the measured span.

The search should go through the real window path rather than a hand-rolled scan. That means a `TfrmIngressi` as parent and a `TfrmTrovaIngressi` on it, the year opened with `openYear`, then `build()`. That way the pass pays for whatever the search really does, and the benchmark breaks if that path changes. I run it twice. The first has no criterion, so it reads the whole year. The second sets "txtNumTessera" to "12", which matches a few hundred entries of one member plus the cards containing those digits. I report the hit count as a "lines" counter so a broken filter that returns nothing looks different from a fast one. The child lookup by object name assumes the search window names its field "txtNumTessera". I still need to check that in the form, because a null result would crash the pass.

For the grids I go through `ingressigrids::setup(mode, nullptr)` and `PeriodGrid::selection`, the same way the windows build them. That way the design rows, layout and columns match the real summaries. The selection picks day "15", month "giugno" and year "2015". The daily, monthly and annual modes each then read a different slice of the year. I count success only as `exportgrid::Fill::Rows`. A grid that fills nothing would otherwise time as a cheap success. I publish the row count as well.

The export is the `Esportazione` grid followed by `grid.write` to an .xls in the work directory, with success meaning `spreadsheet::Outcome::Saved`. It skips the questions the window asks first. Disk latency can swamp the spreadsheet writing, so a second variant writes into /dev/shm under a name carrying the process id. It skips with an error when /dev/shm isn't writable and removes the file afterwards. This matches how the other archives separate their own work from the disk.

The includes needed are the period grid, entry data, the two entries windows and the grid setup. What a run should confirm is that every pass succeeds at both sizes, that "lines" and "rows" are non-zero where data is expected, and that the raw-read baselines exist so "x_read" is meaningful.